A player with a very long name makes the name column in the result table and the standings grids grow so wide that the other columns get pushed out of view. The name column should stay a sensible width, and a name that gets cut off should still be readable in full as a hint.

In TUitslagForm, SetTabelUitslag and RefreshTabel both call TabelGrid->AutoSizeColumns(false, 4). That call sizes every column to its widest content, so one long surname decides how wide the name column is. On the standings side, FillStandGrid and TStandForm::CheckBoxClick auto-size the same way. I want one shared helper, LimitNaamKolom, placed next to FillStandGrid so all the grids use it. It caps the name column at the text width of a fixed number of 'n' characters, measured with the grid font, plus a small margin. It only narrows the column, never widens it. It turns on HintShowLargeText and ShowHint so a name that is cut off still shows whole as a hint.

The helper takes a real column index and converts it with DisplColIndex. It returns early if the column is out of range or hidden. The table form then calls it with column 1 after each auto-size; I assume that is where the table keeps its names, and I should check that. The compact standings also use column 1, while the full standings use StandId::Naam. I'll also have to add the include for the standings header. A test should show that a very long name leaves the column narrower than the name's text width but no narrower than a short name like "Beer", and that hints are on.